The ODT and SXW writers each keep their own copy of the same libzip plumbing: an archive guard that discards on failure, a helper that adds a member and frees the source if the add fails, and the "use deflate's fastest level" compression choice, with its justification written twice. The ODT spool also carries its own unnamed-temporary-file routine. Several benchmarks repeat an identical byte-counting sink. These duplicates can drift apart, for example in compression level or cleanup on failure. I want each piece defined once and shared, with no change in output or behaviour.

In the ODT code, `Spool::spill` calls a local `unnamed_file`, which tries `O_TMPFILE` in the folder (or "." when the folder is empty). If that fails, it falls back to `mkostemp` with `kTemporaryPrefix` and unlinks the file at once. The destructor closes `fd_` by hand. Further down, `write_odt_package` wraps the `zip_t` in a `unique_ptr` with a local `DiscardArchive`. It adds members through `add_member`, which frees the source when `zip_file_add` fails and then sets either STORE or DEFLATE at `kCompressionLevel` 1. The SXW packer has its own `DiscardArchive`, its own `Archive` alias, an `add` that hands back the index through an out-parameter, and a separate `kContentCompressionLevel` of 1. Its `add_if_missing` and the content member each set compression inline, and only the content member gets the explicit fast deflate level.

The cause is plain duplication, and it has already drifted once: SXW's `add_if_missing` leaves non-stored members at libzip's default, while ODT's `add_member` always chooses deflate level 1. I will move `Archive`, the discard guard, `add_member` and the compression level into a shared `output/zip_member.h` and include it from both writers. ODT's `add_member(archive, name, source, stored)` already has the better shape, so SXW adopts it. The SXW manifest then goes from the default level to level 1, a small and intended change in compressed bytes. Stored members stay stored.

For the spool I will add a `ScratchFile` in `io/scratch_file.h` that owns the descriptor, make it a member, and let `Spool::~Spool` become defaulted. `spill` calls `file_.create` with the same "." fallback and reads `fd_` back from `file_.descriptor()`. I keep `fd_` as a plain int so the rest of `Spool` does not change. I could have just moved `unnamed_file` into a header, but that still leaves a raw descriptor that every user must remember to close. An owning type also covers a failure partway through `spill`. If `create` succeeds but `pwrite_all` fails, the descriptor is still closed. What needs a look is whether `ScratchFile::create` keeps both the `O_TMPFILE` path and the unlink-immediately fallback, so nothing stays visible after a crash.

The benchmarks each define the same `CountingSink`. One copy in a shared `counting_sink.h` removes three copies. The comment saying it stores nothing belongs on the shared one.

Tests should check that an ODT still has "mimetype" first and stored, and other members deflated. An SXW update should still keep existing members and add missing ones in order. A failed add must not leak or double-free the source. For the spool, spilling into an empty folder string should use the current directory and leave no named file behind. A forced write failure should set `ok_` false without leaking the descriptor.